File keys are ambiguous. A path containing a space or newline can yield the same key as a different file's path plus version, and a missing file's key is its bare path, which can look like an existing file's key. Keys should be unambiguous, so distinct files never share a key.

Today FileKey stats the path. If the stat fails it returns the raw path. Otherwise it returns the absolute path, a space, and Version(st), which ends in the modification time's nanoseconds. Only a space separates where the path stops and the version starts. So a path that itself contains a space and something shaped like a version, or a newline, can produce the same string as another file's key. A missing file whose name mimics "abs-path size mtime" can collide with a present one.

I want to prefix the chosen name with its length and a colon, then the name, then " " plus the version only when stat succeeds. With the length in front, the name's extent is fixed no matter what characters it holds. I prefer this to escaping, which would need an escape scheme and would still have to be reversed. The missing-file case keeps the unresolved path, as it does now, but it is length-prefixed too. It still differs from a present file because it has no version suffix after the counted name. Any stored keys in the old format will probably stop matching once, which needs a look wherever keys are persisted. A test should check that paths with spaces and newlines, and a missing path crafted to look like an existing key, all give distinct keys.